On the sign-up page, multi-line text fields are sized from the wrong font and given only a minimum height, so they can grow or shrink unpredictably with the layout. Each field should show exactly its requested number of lines of body text inside the themed padding and border. Longer input should scroll inside the field.

Right now `SignUpPage::c` builds a `QPlainTextEdit` when `lines > 1`. It takes the line height from `area->fontMetrics()`, meaning the widget's own font at creation time. That is probably not the body font the theme applies later. It then sets only a minimum height of `lines * lineHeight + 24` with a `Minimum` vertical policy. So the box can stretch when the page gets extra room, for example when it is opened inside a tall stack from the sign-in screen. The 24 is an unexplained guess at the chrome.

I'll measure with `QFontMetrics(Brand::font(Brand::bodySize))` so the height matches the text that will actually render. The chrome becomes explicit: 10 padding plus 1 border per side from the theme's editors, and the document's 4-pixel margin per side. I'll use `setFixedHeight` and a `Fixed` vertical policy so any overflow scrolls. These constants depend on the stylesheet and need to be kept in step with it. The single-line `QLineEdit` branch stays as it is. A test should open sign-up from the sign-in stack in a large window and check that the page shows, that the stack's app bar is not visible, and that back-link pops the stack.